The station's dialogs and table edits report save failures through a process-wide message asker that tests swap in and out globally. That makes tests depend on shared state and hides which asker a window actually uses. Whoever builds a window should hand it the asker, and save-failure reports should use that asker. Then tests can script answers per window without a global override.

Today reportSaveFailure calls MessageAsker::instance().inform, and postTableEdit takes a bare configFile string and reports through that same global. The dialog context, which the main window builds at start-up, carries only the config file and regional format. The global instance plus setInstance is the only way a test can intercept the warning box. I want the asker to travel with the context. DialogContext gains a MessageAsker pointer, and postTableEdit takes the whole DialogContext rather than just the file name. reportSaveFailure takes the asker by reference. I could have added a separate asker parameter to postTableEdit, but the context already exists to bundle what dialogs need. Passing it keeps call sites from growing another argument each time.

The pointer defaults to null because the struct is aggregate-built. I document that it is never null in a context that opens a dialog. postTableEdit copies the pointer and the config file into its lambdas rather than capturing the context by reference. The completion runs later on the receiver, and the context may not outlive the call. SensorPanel and SensorDeviceCommands also need to take the asker, and every caller of postTableEdit and reportSaveFailure must be updated. A test should build a context with a scripted asker, force a failing save, and check that this asker receives the warning with the native file name and error.